Whenever the preprocessing figure is drawn again, every run section whose kept result has an outdated input answers a second time. It re-sends its kept summary and the same "an input has changed" notice, even though its message line already says exactly that. The sections flicker and redraw their figures for nothing. A section should restate its kept result only when its own line does not yet show that change. Redrawing the preprocessing figure should otherwise leave every section as it is.

Today `restated` is the answer to a call triggered only by the matrix line. It takes `kept_notice` for the section's kept summary and prevents the update when that notice is the empty string. Otherwise it hands the summary and notice to `kept_answer`. It never looks at what the page already shows. So each redraw of the preprocessing figure pushes the same outputs again, and the page has nothing to compare against because no handler carries its own message line as a state. I want `restated` to read the section's current line. `RunSection` therefore gains the message line's id. A `shown_line(section)` State goes into each run handler's states: clustering, association, decomposition, and probably other users of `restated` that still need a look. The sections I touch are file-level constants so the State and the handler share one definition. Any section left with the empty default id would produce a bogus State, so every caller needs it set.

To compare, I need the change as plain text, not a finished notice. So I use `kept_change`, which gives an optional string, and I build the notice with `notices` only when I answer. The line comes back from the page as a string, an array, or nested component objects, so exact Json equality would not work. A recursive `holds_text` searches strings inside structured values, and a null line matches nothing. Tests should pin down four cases. A first matrix-line call restates. A repeat with the notice already on the line prevents the update. A different change text still answers. A current result still prevents.